Two modules each keep their own by-name, case-insensitive column lookup on a query row. Each has its own missing-column error and its own copy of error number 3265, and the two messages differ. One shared lookup is wanted, so every module reports a missing column with the same number and text.

Today the stored-values code has a Column declared in its header, plus a local ItemNotFound constant set to 3265, and it throws an AppError whose text ends with ": name". The loan-values code has its own Column, which goes through LoanError::ThrowMissingColumn. That uses LoanError::MissingColumn, also 3265, and puts the name in parentheses. Both do the same thing: QSqlRecord::indexOf, then throw if the index is negative. Only the message differs, and callers or tests that match the text could see different results from different modules. I am putting the single Column in the base record helpers and the number in ErrorNumber as ItemNotFound. I keep the stored-values wording, and the helper comment explains the case folding ("f24" for F24).

Both module headers now include the base header, so their callers still find Column without edits. ThrowMissingColumn and MissingColumn go away. I still need to check whether anything else used them, and whether any test expects the parenthesised message. A test should confirm that a name differing only in case is found, and that a missing name raises 3265 with the name at the end of the text.